Every window and webview command works out which label it targets by passing the raw args, its own command name and the caller's label by hand. The GTK handlers then repeat the same unwrap-or-return boilerplate. Label resolution should come straight from the call context. It should keep the same refusal message and the same fallback to the caller, so handlers stay short and cannot pass the wrong command name.

Today `target_label(args, command, caller)` goes through `label_arg`. It treats a missing or null `label` as "use the caller" and refuses anything that is not a string with "invalid args `label` for command `X`: expected a string". The GTK `target_window` and `target_webview` each take a separate `command` string, and `add_window_query` captures `name` just to pass it on. A handler can hand in a name that differs from the one it is registered under. I'll make `target_label` take the `CallContext` plus the fallback label (window_label or webview_label). It will read the field through `bridge::optional_string_field`, which probably gets the command name from the context. I'll also switch callers to `ORV_TRY`. I'm dropping `label_arg` rather than keeping a second parser.

The unit test has to build a `CallContext` around a `bridge::AppState`, with "title" as the command. It should still pin down the null case, the non-string cases (number, object) refused with the exact message, and the fallback to "main". The fuzzer needs the same context and should check `optional_string_field` directly.